The date-time validator accepts two texts the clients cannot read back: an offset that ends in a bare colon with no minutes (such as "+01:"), and the year 0000, which no client calendar has. Work logs carrying such values pass the check and then break on the client side. Both should be rejected, and "+hh", "+hhmm" and "+hh:mm" offsets should still be accepted.

In isDateTime, after the offset hour is read, pos moves past it, and a following ':' is skipped before the end-of-text test. So "+01:" advances pos to the end and returns true with no minutes. The fix is to run the end-of-text test first and only then step over a colon. Once a colon has been consumed, the function has to find two minute digits that end the text. A bare "+hh" still returns early, and "+hh:mm" and "+hhmm" go through the same minutes check as before. I keep the single digits call and only reorder, because the header comment already promises exactly these three forms.

For the year, digits already parses four characters into year. Adding year < 1 to the first condition rejects 0000 before any later checks run. I should also update the header comment so it lists year 0000 next to the 2026-02-30 example. Tests should pin three cases: "+01:" fails, "0000-01-01T00:00" fails, and an hours-only offset like "-05" still passes, so the reordering does not break it.